The source no longer matches the project's formatting style. Some lines run past the column limit, such as the ternary in RhythmAt. Single-statement if bodies sit on the same line as their condition, for example the "no rhythm" and "no setting" failure checks. Other files have the same drift in loops, argument wrapping and comment alignment. The code should be reformatted to the house style everywhere, with no change in behaviour. That keeps later diffs small and keeps the formatter check from complaining.

Right now this file has one over-long ternary in RhythmAt. That ternary bounds-checks the index and returns either a pointer into Rhythms() or nullptr. There are also three guard clauses written on one line each. ORVORhyFindRhythm fails when the index is negative. ORVORhyDefaultSettings fails when RhythmAt returns nullptr. ORVORhyGetSetting fails when FindSetting returns nullptr. Each calls Fail with ORVORHY_E_ARGUMENT and a message. None of this is wrong; it just does not fit the style the formatter enforces. That style wants the body of an if on its own line and breaks long expressions before the column limit.

I am only re-running the layout, not restructuring anything. I could rewrite RhythmAt as an early-return if to shorten it, but that is a code change dressed as formatting. Wrapping the ternary before the colon keeps it one expression and lets the formatter own it. Likewise I keep the braceless ifs rather than adding braces, because the rest of the project uses that style. The same pass applies to the EDF writer, the playback code and the sequence parser. Those files show the same patterns: one-line loop and if bodies, re-wrapped argument lists, and realigned trailing comments.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged. I will check that the argument-error messages ("no rhythm '...'", "no rhythm N", "no setting '...'") are byte-for-byte the same. Running the formatter in check mode afterwards should then report nothing for these files.